The nearest-node tests include one case, about ties going to the lower node number and far nodes never being found, that pins down much more than the lookup's contract. It fixes the exact 1e11 squared-distance cutoff, the untouched output value when nothing qualifies, the trailing zeros in rankings, the restoring of moved X coordinates, and the order of coincident nodes. These are incidental details of trova_vicino and sorta, and the test would break on harmless internal rework. The over-specified test should be dropped. The division-point and end-point test in the same file should stay as it is.

The test I'm about to drop builds a Store of seven nodes around node 3. It calls trova_vicino over several ranges and checks the winner each time, including a sentinel of -7 that is expected to stay unchanged when no node qualifies. It then uses a small helper, classifica, which pre-fills a Table with 99, runs sorta, and copies entries 1..Npunti into a vector. With that it asserts full rankings, the trailing zeros, the cutoff between 316227 and 316228, and that xnodo holds its original values afterwards. Finally it appends a node at node 3's own position and expects that node to rank first. Almost every assertion is tied to one implementation detail rather than to "nearest node, lower number on ties".

The helper has to go as well. It sits in the anonymous namespace and is probably used only by this test, so leaving it would create an unused function. I still need to check that nothing else in the file calls it. After that I should check whether the std::array and std::pair uses, and any headers brought in only for them, are still needed by the remaining test, DivisionPointAndEndPointRuleOnBothEngines. That test stays exactly as it is.

I could instead loosen the assertions and keep only the tie rule. But the cutoff and the restore behaviour are woven through the same fixture, and a trimmed version would still hard-code coordinates chosen around the 1e11 boundary. A clean removal is simpler. If coverage of the tie rule is still wanted, it belongs in a new, minimal case and not in a rewrite of this one.

Related detail-heavy tests elsewhere are going at the same time. These are the squaring case for squadra, the mesh side-crossing case, and the perpendicular-foot cases for sortaperp. I'll keep this file consistent with those removals and make sure it still builds without warnings.